The game has no way for the user to pick a file when saving or loading a game record. A native save/open dialog is wanted, filtered to KIF records (.kif, .kifu) but still able to show all files. This lets kifu export and import work through the normal Qt UI.

Right now MessageDialogs only wraps QMessageBox: messageBox builds a box, runs exec, and maps the answer to kMsgYes, kMsgNo or kMsgOk. Nothing asks the user for a path, so any kifu save or load path would have to be hard-coded. I'm adding one method that takes a kind (save or open), a title and a suggested filename, and returns the chosen path as a std::string. Save and open share the same caption, start path and filter and differ only in which QFileDialog static they call, so a single entry point switched on the kind fits better than two methods. I use QFileDialog's static helpers with parent_.data() as the owner so the dialog stays modal over the game window. The starting path is the suggested name resolved against the current directory, and the filter is KIF (*.kif *.kifu) plus an all-files fallback.

If the user cancels, Qt returns an empty QString, and that becomes an empty std::string. Callers must treat an empty result as "cancelled". One thing to check is that toStdString yields UTF-8, so Japanese paths reach the file code correctly. The same work adds 対局情報設定() calls to the new-game branches of START_Click, SENTE_Click and GOTE_Click, which probably records game info for the kifu header. A test should confirm that cancelling yields an empty string and that save and open each open the right dialog.